A graph window whose picture is slow to replay keeps showing a scaled, inexact picture after a gesture ends, because the exact replay waits for the rest rule. This happens after a resize, and it can go on for a long time. A pan that is interrupted by minimising or hiding the window has a worse problem: its release never arrives, so the pan never finishes. The exact picture should appear as soon as a gesture ends. That means the last step of a resize, the release of the frame's mouse button, and a minimise during a pan.

Today PaintBox1Resize asks Pan.Resized() whether the picture may be shown scaled. If it may, it only marks PictureStale, and the replay waits for the rest interval. With a large ReplayInterval, or a large Settle, the scaled picture stays indefinitely. Nothing notices that the resize has ended. The paint box also has no reaction to being hidden. If the window is minimised mid-pan, the MouseUp never comes, and Window->MouseMode stays kMousePanning.

I'll give Resized the current time, Now(), so the pan state can bound the delay to about a frame after the last resize step. The details of that timing logic still need a look. For an explicit end, I'll install an event filter on the QMdiSubWindow frame. A MouseButtonRelease on it, when no pan is running, calls Pan.End() and ScheduleReplay(). That covers a user dragging the frame edge, even when Settle would otherwise hold the replay back. Excluding the panning case keeps a real pan from being cut short by a release routed through the frame.

For hiding, I'll add a hideEvent on TPaintBox that calls PaintBox1Hidden. If a pan is in progress, it finishes the pan with MouseUp and then PanEnded, so the exact picture is ready when the window is shown again. I'd rather use this than wait for a release, since a hidden window has lost the mouse. The header needs the eventFilter override and the new private method.

The test should force a slow picture by setting Pan.AtOnce to -1 and making ReplayInterval huge. It should check three things. A few resize steps first leave an inexact picture that then becomes exact within a second. With a huge Settle, the picture stays inexact until a frame release. A minimise mid-pan leaves the frame minimised with Panning() false, and the picture is exact after showNormal.